Child windows that show scrollback text offer no way to search it. Users want the standard Find shortcut to open an in-window search bar for the text, and closing it should put focus back in the input line so typing carries on uninterrupted.

Today ChildWindow builds a text view, an optional nick list beside it, a scroll bar and an optional edit field. It exposes accessors for the edit field, list and scroll bar, but nothing to search the text. I want a find bar owned by the window, created only when text_view exists, since a pure list window has nothing to search. It goes into the column layout under the text, and it gets the Client, the hwnd and the text view. I hold it as a FindBar pointer member that defaults to nullptr, with a find_bar() accessor. Other code can then reach it the way it reaches edit() or list(), and it has to check for null on windows without text.

Ctrl+F is a QShortcut using QKeySequence::Find with the WidgetWithChildrenShortcut context. Each child window's shortcut then fires only when focus sits inside that window, not in every open window at once. When the bar emits closed, I call focus_input(). The FindBar class and its header still need writing, including the matching and highlighting in the text view. A test should check that the bar exists only when there is a text view, that Find opens it in the focused window only, and that closing it returns focus to the input.